When the live video loop starts, it always reports "live video: waiting for cameras", even when station directories it needs do not exist. Operators cannot tell why nothing is happening. The status and health report should name the missing directories until they appear, and then go back to the normal waiting message.

Today runVideoLoopWith calls notifyReady and then sets the status once to "waiting for cameras" before the loop starts. It never checks whether the directories the station depends on are present. If a mount or folder is missing, the status still looks healthy, and nothing in health records the gap. I want to build a directory watch from the station's directory list and look once before notifyReady. That way readiness means the directories have been checked at least once. Inside the loop I re-look on a monotonic-second schedule rather than on every pass, so a fast redraw loop does not hammer the filesystem. I copy the missing list into health.missingDirectories so the health files carry it too.

The status has to be recomputed each pass. A directory can disappear or show up while the loop runs, so I call notifyStatus every iteration, not once. When the missing list is empty, the status must be exactly the old "live video: waiting for cameras" text. Otherwise it is "live video: waiting: " followed by the names of the missing directories. A test should pin down three things: with a directory absent, the status and health name it; once the directory is created, both return to the camera message after the next look; and the first look happens before readiness.